Two test suites each build their own test firmware images. The main-form shell tests and the firmware-source tests each contain a long hand-written sequence that produces an oversized image: pad the payload past the block limit, rewrite the size word with the build-time flag, and recompute the packet checksum. Any change to the image format now has to be mirrored in both places, and the two copies have already started to drift. Both suites should get their images, normal and oversized, from one shared place.

Right now the shell test's Image helper calls BuildFirmwareImage with a fixed build time and a payload of 0x5A bytes. TooLargeAPayloadIsShownAndTheUpdaterGoesOn starts from an image built at kMaxFirmwareBlockSize and appends one byte. It then writes the new length, ORed with kImageBuildTimeFlag, into the first four bytes little-endian, zeroes bytes 4 and 5, and runs PacketChecksum over the buffer. The checksum goes back into those two bytes. The FirmwareSource ExternalFile test does the same thing, except the extra byte is 0x3C rather than 0. Both suites include link/PacketChecksum.h only for this.

I'll put a shared test-support header in front of both suites. It exposes TestImage(version, payload), which builds a normal image, and OversizedImage(), which returns the finished too-large image. The shell test's Image becomes a thin forward to TestImage, so its many existing call sites stay as they are. That's less churn than renaming every caller. The two PacketChecksum includes go away. The other suite may still have its own Image(payload) helper, and that still needs a look.

The padding byte's value shouldn't matter. Both tests only need the size check to fail, and for that the header has to be consistent: a correct checksum and the build-time flag set, so that the size limit is the thing that rejects the image. The tests should keep asserting exactly that. FirmwareSource still expects an Exception from LoadFirmware. The shell test still shows the error and the updater carries on. One thing to confirm when I write the shared builder is that the size cast to std::uint16_t for the checksum is still right for these image lengths.